When a macro file fails to open, or a settings file cannot be read, the error message only says that it failed. It does not say which file was involved or what went wrong, so a user is left guessing. The message should carry the reason, naming the file and the cause. A file that is simply not a profile should still be refused by its filename, as it is today.

In `openMacroFile` I test `OpenMacroFile` as a bool and show `MacroFileUnreadable` with an empty argument. Whatever the loader knew about the failure is lost. In `loadProfile` I already hold the `Status` in `loaded`. For both `NotAProfile` and `ProfileUnreadable` I pass `path.filename()`, so the unreadable case never says why. I will bind the result of `OpenMacroFile` to a `const Status opened` in an if-with-initializer and pass `opened.message()` as the argument. In `loadProfile` I will split the ternary. `NotAProfile` keeps the bare filename. `ProfileUnreadable` gets `loaded.message()`, which probably names the file itself already, so adding the filename would repeat it. The catch is that both texts change from taking no argument to taking one. Every language's string must gain the placeholder, and the AppTexts test's expectations have to flip to `true`.

For tests, I want an English-language case where a non-macro text file is opened. It should produce exactly one message, prefixed "The file could not be opened as a macro file: " and followed by the loader's reason, and the library should stay untouched. For profiles, a directory named `folder.ini` is an easy unreadable input. The message should start with "The settings file could not be read: " and contain the full folder path, and the region settings should be unchanged.